When a replace run begins and its journal starts, pruning old runs' saved versions happens right then. The walk over the folder cannot start until that file-system work is done, so a large backlog of old runs makes every run slow to begin. Pruning should proceed alongside the run without delaying the walk. It must be finished before the run ends, and a failed prune should still cost only space.

Right now, once `Begin` on the `RunJournal` succeeds, `BeginJournal` calls `PruneRuns` inline with the file system, the journal's `runs_path()` and the current time, and returns only after that. Deleting the old versions of old runs is pure file-system work with no bearing on the walk, yet the walk waits for it. I want to run it on another thread with `std::async(std::launch::async, ...)` and hold the future in a `pruning_` member, which the header will need. The lambda captures `file_system_`, the runs path and the timestamp by value, so it does not depend on the journal object staying alive. `std::async` can throw `std::system_error` when no thread is available. In that case I just run the prune inline as before, which needs `<system_error>`.

The prune has to be finished before the run ends, so the first thing `EndJournal` does is wait on `pruning_` when it is valid. If the fallback path ran, the future is not valid and nothing is waited on. I should check that `PruneRuns` and the file system can be used from two threads at once while the walk is going on. That probably depends on how `file_system_` is built. A test should cover two cases: old runs are still pruned by the end of a run, and a run whose journal fails to begin never starts a prune.